When a failed write-back for room leaves the cache stuck at its bound, the bound leaks in two ways. A write into a clean page the cache already holds, for example one a read just brought in, makes it dirty with no check, so dirty pages grow past the bound. Dropping a dirty page unwritten, by truncation, discard or close, lifts the bound as if the disk had taken a write. Separately, an uncached fac_write that succeeds can leave errno changed. The bound should hold until a page is actually written or nothing dirty is left. A successful write should leave errno as it was.

Today the bound at kFacBoundFactor times the limit is enforced only where fetch_page makes a new page. There room_for_write refuses once entries_nos reaches the bound while stuck_dirty is set. A page found already in the cache goes back to the ring front untested. If it is clean and the write makes it dirty, eviction can no longer take it, so the cache can hold more unevictable pages than the bound. A read may even have pushed the count one past the bound before that write arrives.

The second leak is in mark_clean. It decrements dirty_nos and calls unstick whenever the count drops below stuck_dirty. It does this whether write_run wrote the page or release_page dropped it, and a drop comes from truncation, discard or close. Only a successful write tells me the disk takes bytes again. With a disk that stays full, cutting the file's last dirty page would reopen the cache to unbounded growth.

So mark_clean needs to know why the page is leaving. I give it a flag: write_run passes true and release_page passes false. A written page unsticks as before. A dropped one only lowers stuck_dirty to the new dirty_nos, so the wait counts from the pages still left. Because of that, a later write of any of them still falls below the mark and unsticks. When dirty_nos reaches zero I unstick anyway, since with nothing dirty there is nothing left to guard. I rejected the alternative of never unsticking on a drop, because the cache would stay stuck with no dirty page whose write could ever free it. The header comment on stuck_dirty and the fac_write documentation must say the same.

For the held page, I teach room_for_write about it rather than adding a second check beside it. The test becomes whether entries_nos plus one for a new page, or plus nothing for a held page, stays at or under the bound. For new pages that is exactly the old strict test. The retry path's evict must keep the held page, so it gets the page instead of nullptr. In fetch_page I call it after the page is on the ring, only for a write, with status zero, a clean page and stuck_dirty set. On refusal I return nullptr with status −1 before evict and before info->last is set. The page stays clean and, I believe, unpinned on the ring, though I should check that nothing pins it before that point. Writes into pages that are already dirty still go.

The errno issue is on the uncached path. fac_write and fac_write_zeros return u_write's result directly, and the file layer's lock around the descriptor can clear errno even when bytes were taken. I wrap it: save errno, write, and restore errno if the result is non-negative. A failure keeps the system's errno. The failure seam is untouched.

The test for a disk that stays full should grow two cases. In one, a file eight limits long is rewritten with each range read first. Once the cache holds twice the limit, writes that would dirty a freshly read page must fail with the disk's errno, change nothing, and leave no page pinned, with the rings still sound. In the other, the file loses its last page before each write, and those cuts must not lift the bound. Once the disk recovers, a write needing a new page must be taken after at most a quarter of the limit's pages refused, and a flush must put every taken byte on disk. Every successful write should leave errno unchanged.